Concurrent session restores and refreshes can race with each other. Two overlapping calls to initialize() would each read and spend the same stored refresh token. A refreshSession() call made while a restore is refreshing starts a second refresh instead of waiting for the first. The wanted outcome is that only one restore and one refresh run at a time, and that overlapping callers wait for it and share its result. Without this, token rotation can invalidate a session and sign the user out.

Today refreshSession() serialises only against itself, through m_refreshing and refreshDone. initialize() reads the stored session and, if its access token is near expiry, calls the refresh endpoint itself without setting m_refreshing. So a refreshSession() arriving mid-restore, or a second initialize(), sends the same rotating refresh token again, and one of them will be rejected. I'll add m_initializing and an initializeDone signal. A second initialize() only waits for initializeDone and returns. The restore's own refresh claims m_refreshing and clears m_refreshError, so it counts as the refresh in flight, and at the end it sets the error and emits refreshDone.

There is an edge case: a refreshSession() that starts during the read phase, before the restore decides whether to refresh. I'll make it wait for initializeDone and use m_restoreRefreshed to know whether the restore's refresh served it. If so, it rethrows any shared error or else returns; otherwise it goes on normally. Conversely, if a refresh is already running when the restore finds an expiring session, the restore waits for it and takes m_session, since that is newer than the store.

Tests should pin down several cases. Two concurrent initialize() calls should send one refresh request. A refreshSession() during an expiring restore should share its success or failure. A refreshSession() during a restore that needs no refresh should still refresh.